The font helper that gives an embedded book font its own family name is called "FontNames", and that name hides what it does: it rewrites a font's naming table to carry a different family. The wanted outcome is a name that says it renames fonts, so callers such as BookFonts read clearly. The renaming itself should behave exactly as it does now.

Today BookFonts::familyOf builds a unique family string ("Book Font %1 %2", from the count of fonts so far and part of a UUID). It passes the font bytes and that string to FontNames::withFamily. If the returned bytes are non-empty it registers them with QFontDatabase::addApplicationFontFromData. If registration fails or nothing came back, it falls back to loading the file at its path. The helper's namespace and header are both called FontNames, which reads like a lookup of names rather than a rewrite of the font. I am moving the header and the namespace to FontRenaming, keeping withFamily and its signature unchanged.

This file only needs its include and the one qualified call updated. I will not add an alias for the old name. Any other user of FontNames probably needs the same edit, and a project-wide search will settle that, along with build lists or tests that name the old file. Behaviour stays as it is, so the existing font tests are enough, as long as they still build and pass under the new name.